The backup routine reports failure in its own way: it returns a bool and fills optional out-parameters for the error text and for whether the copy proved the database damaged. The rest of the storage layer is moving to one value that says what went wrong and why. Callers of the backup should get that same kind of value. It should tell a damaged database apart from a backup skipped because another run holds the lock, and both apart from a plain failure. Callers then handle every storage outcome the same way, and no case slips through unread flags.

Today backupDatabase calls makeBackup and spreads the BackupOutcome over three optional pointers. The return value is true only for Made. *damaged is set when the kind is Damaged. For Skipped, *error gets a fixed sentence about another run making a backup, and for any other non-Made kind it gets outcome.problem. Inside makeBackup, the calls to makePrivateFolder and createPrivateFile also still pass a QString* error. Those helpers now return a DbError instead, so makeBackup has to test the returned value and pass failure.message on to its own failed(). Otherwise it will not compile.

I want backupDatabase to return a DbError and keep only the backupPath out-parameter. The enum already covers each case. Made returns an empty DbError and fills backupPath if it was given. Skipped maps to Locked with the same sentence as before. Damaged maps to Damaged with the problem text. Failed maps to Failed. A switch over outcome.kind, with Failed breaking out to a final return, lets the compiler warn if a new kind appears. Every path still returns something. Keeping Skipped as Locked rather than success matches the old contract, where false meant no backup was made. The opening check says a skip is no failure, but it decides that from the kind itself and not from the bool. I keep the message texts unchanged because callers probably put them into sentences of their own. The header comment needs rewording to describe the returned error, and the header has to include the shared dberror header.

Every caller of backupDatabase that passes error or damaged pointers still needs a look and must switch to reading the kind. Tests should check four things. A successful backup returns no error and sets the path. A missing database returns Failed with the "does not exist" text. A held lock returns Locked with the fixed sentence. A copy that fails the integrity check returns Damaged and leaves no partial file behind.